A calling number that keeps entering wrong PINs is refused further PIN entries after a couple of failed calls. Today that count probably lives only in the running host, so other hosts do not see it, it never expires, and a successful entry does not stop it. The limit should hold across every host. Ten failed entries from one number, each within an hour of the one before, should refuse that number's PIN entries for an hour after the last failure. An entry that opens a mailbox should not count. A refusal should be logged as an error that says there were too many failed entries.

Right now the per-call limit of five wrong PINs works, and the test still checks it. The per-number limit is looser. The existing test runs three calls from 0409999 with five wrong entries each and expects no prompts or lookups in the third call, plus a log line "PIN entry refused for caller '0409999'". Where that tally lives still needs a look, but nothing in the test seeds or reads any shared state. So it is probably kept in memory in one host. That explains why it cannot be shared, cannot expire, and cannot be checked per number across machines.

I want the tally in the database, so every host reads and writes the same data. I'll use a table pin_failures keyed by phone_remote, holding a failures count and the time of the last failure. I'm not keeping an in-memory map with timestamps, because that would still split the count across hosts, and that is the real complaint. The rule works on the row. A wrong entry increments the count if the last failure was less than an hour ago. Otherwise it restarts at 1. When the count is at ten and the last failure was less than an hour ago, a new entry is refused before any lookup, and "error: PIN entry refused for caller '…': too many failed entries" is logged. A correct entry leaves the row alone.

The boundaries need care. Exactly 3600 seconds after the last failure counts as expired: ten failures at t − 3600 followed by one wrong entry gives a count of 1, and that entry is looked up. Reaching ten in the middle of a call must refuse the next entry in the same call. With nine stored and the keys "1#2#", there is one lookup, the row goes to 10, and one refusal follows. With nine stored and the right PIN, there is one lookup, the row stays at 9, and nothing is refused. With no row at all, five wrong entries create the row with 5, and the per-call cap still ends the call.

Other things have to change too. The schema needs the new table. The test Mailbox helper needs an optional setup-SQL argument so each case can seed a row, and the session helper needs a Rows query so a test can read the count back. The writes should be atomic enough that two hosts counting the same number do not lose an increment; I'll check how the ODBC layer handles upserts. The old "other number still may" check goes away, since each case now owns its own data.

The test will be a table of cases. Each gives the row before the call, the keys typed, the number of "SELECT phone_int FROM answer WHERE pin=" lookups, the row afterwards, and whether the refusal error line appears exactly once. The cases are no row, five recent failures, ten recent failures, ten failures an hour ago, nine failures then a right entry, and nine failures then two wrong entries. All of them are measured against testsupport::kStartTime.